The replay tests only run inputs small enough that reading, classifying and writing probably never overlap on separate threads, so the multithreaded pipeline goes untested. I want a test that converts a multi-megabyte bookmarks export and checks the page still matches the reference.

Today the fuzz replay suite feeds seeds, findings and the golden pages through checkConversion. Those inputs are probably smaller than a single read, a buffer of records or a page buffer, so the stages likely finish on one pass and the hand-offs between threads are never exercised. I build a large input from what the tests already use, the .html files under the samples and pages test-data folders. I concatenate them and repeat the result until it reaches at least 6 MiB. That gives real-looking exports rather than synthetic filler, and a reference to compare against comes for free.

I run it at two read sizes. 4093 is an odd size, so reads split records and tags at awkward offsets. 1 MiB gives fewer, fuller buffers. I assert the exports aren't empty first, otherwise the repeat loop would never end. Any mismatch reported by checkConversion should carry the read size in its message.